Today the print path, the print dialog and the PDF export only work with the kin transactions report. We want other paged reports, such as a shift report, to go through the same outlet. They should print, preview and export to PDF the same way, without copying the printer-choosing and progress-dialog code for each report type.

The dialog outlet's `print`, `render` and `choosePrinter` all take a `KinReport&`. They also use `KinReport::Outcome` for the result of `render`, which is called with a progress callback wired to `WorkProgressDialog::follow`. Besides that, they only need the report's `heading()` for the document name, its `pageCount` and its `render` on a `QPrinter`. So nothing here depends on kin rows. The coupling comes purely from the parameter type, and the abstract `ReportOutlet` interface carries the same dependency.

I will pull what the outlet needs into a base class, `PagedReport`. It owns `Outcome`, `Progress`, a virtual `heading`, `pageCount` and `render`, plus a non-virtual `renderPdf`. `KinReport` derives from it and drops its own `renderPdf`, whose PDF-writer setup moves to the base. I prefer this to a template or a second overload per report, because the outlet is already a virtual interface that tests fake with a file outlet. The `ReportOutlet` interface, the header for this outlet, and the test outlet all switch to `PagedReport&`. In this file the include and the three signatures change, and the behaviour stays the same. Tests should check that the kin report still renders to PDF through the base with the same outcome. They should also check that a second paged report, probably the shift window, prints through the same outlet.